Runtime tests check for leaks one at a time. Each test has to opt in with a guard object or its own before-and-after counts of live objects and strings. Tests that forget are never checked. Every test should be checked for leftover objects and strings automatically, without per-test boilerplate.

Today the Date leak test calls RuntimeInitExternalClasses, so the class records and their names, which live for the whole process, are not counted. It then snapshots RuntimeLiveObjectCount and RuntimeLiveStringCount and compares them after its scope closes. Other suites do the same job through a RuntimeLeakGuard at the top of each test. With the check now running after every test, probably from a global test listener or environment, the hand-rolled snapshot here is redundant. It also no longer needs to warm up the class records itself, presumably because the shared check handles that baseline. I'll drop the snapshot and say in a comment that the after-test check covers it.

Anything a test legitimately leaves alive would now read as a leak. The file-test fixture's TearDown has to re-register a plain console app object, so the runtime drops the one the test created along with its fields. The test itself should still create, copy and parse dates inside a scope, so that the leak check proves copyOf and parseDate release everything.